Changing an account's starting balance sometimes checks the system limit against the wrong net-worth figure. Depending on how the net-worth code's sign reads, a valid change can be refused, or one that pushes net worth past the limit is accepted and leaves the ledger out of balance.

In ChangeStartingBalance, each month from 0 to 12 is tested before the change is taken. The account test, change + sign × balance, has the same magnitude as the value the row will hold when sign is ±1. The net-worth test is different. It uses d + netWorthSign × netWorth, but the net-worth months will actually lose d whatever sign their code reads with. When netWorthSign is -1 the two agree. When it is +1, the test checks netWorth + d while the row ends up holding netWorth - d. That is the wrong value for the limit.

I will write both tests as the value each row will hold: balance + change × sign for the account, and netWorth - d for net worth. I will keep the same alert, then showStored() and return. netWorthSign may become unused here, so I need to check whether its computation can go. A test should put net worth near Money::MaxBalance(), under a code that reads positive. It should show that a change moving net worth back inside the limit is taken, and that one moving it past the limit raises "Amount will exceed system limits of".